The tests that start a year whose database file is refused repeat the same setup and checks. One test covers files that are not this program's own. The other covers files that lack a table or field. Only the first checks that the program's folder is byte-for-byte as it was after the refusal. The second never checks that a faulty file, or its -wal or -shm neighbours, survive untouched.

Both kinds of refusal should leave the folder exactly as it was and show the program's message. Each test should still assert its own wording.

Today the foreign-file test does several things itself for each year from 1999 to 2003. It deletes the year's file with its -wal and -shm companions and lays out a foreign file. It snapshots the folder with testsupport::folderBytes and points the start at that year. It then constructs a MDIMain in its own block, calls Load, expects an exception and checks the text. Once the window is gone it calls expectFolderAsBefore. The faulty-file test copies most of that by hand but drops the snapshot and the final comparison. It also builds the window directly in the loop body, so the window lives until the end of each iteration. The upshot is that a refusal caused by a missing table or field could rewrite, truncate or leave journal files behind, and nothing would notice.

I want one helper in the test file that every refusal goes through. It takes the program folder, the year and a callback that lays out the file at a given path. It returns the text the program shows. The common steps live inside it, including the folder snapshot and the comparison, so the faulty-file test gains the folder check without any extra code. Each test then asserts only what differs. For foreign files that is that the name followed by ": " appears and that no Latin word is left once names are removed. For faulty files it is that the name, ": " and the missing item appear together.

Using a std::function for the callback keeps the helper independent of the two file descriptors. The foreign descriptor's make needs a second argument, the shipped ZRV file and the table name, so that case is wrapped in a lambda. The faulty descriptor's make is already called with just the path, so it can probably be passed straight in. I considered passing the descriptors themselves, but the two have different shapes and the callback avoids a template. This needs an include of <functional>.

The window has to sit in its own scope inside the helper so it is destroyed before the folder comparison. Whatever it does on close, such as releasing a database handle, must count toward "left as it was". The old faulty-file test would have compared while the window was still alive, had it compared at all. If Load unexpectedly succeeds, the helper records the failure and returns empty text. The caller's find then fails too, and that second failure is acceptable noise. The companion files are removed before make runs, so a snapshot never carries leftovers from the previous year or case. The snapshot is taken after make, so only what the start itself does is judged.

The same consolidation is happening in the annual start tests and in the what-if dialog tests alongside this. There, a similar refused-start helper owns the temp family folder and the message recorder, and another helper owns the poll for the modal dialog. Nothing else in this file has to move. The fixture's prog and shipped() stay as they are.

What the tests must pin down is this. For every year and every foreign or faulty file, the start throws and the folder bytes are unchanged after the window is gone. For foreign files, the message names the file and is otherwise in Hebrew. For faulty files, the message names the file and what it lacks.